When a seller searches Allegro's catalogue for a product in the new-offer dialog, there is no way to fetch the product's picture, so a thumbnail cannot show it. The catalogue should fetch a product's picture from its https address, without the seller's token, with a bounded size and time. It should honour cancellation, and it should give nothing back when the picture cannot be had, so the thumbnail falls back to a placeholder.

Today the OfferCatalogue only talks to Allegro through the AllegroSession, which sends the seller's token. The product reader is gaining an imageUrl, set to the first https picture in a product's images, but nothing downloads it. I don't want to route this through the session: a picture address comes from an untrusted answer and may point anywhere, so it must never carry the token. Instead I lazily build a separate HttpClient with an empty origin list, so no origin is trusted and no token is ever attached. I give it a 20-second timeout and a cap of kMaxProductPictureBytes (4 MiB).

ProductPicture checks the address again with structured::ClassifyAddress, because callers might pass any string, and anything not https returns nothing. A transport failure, a status other than 200, or an empty body also return nullopt. The cancel flag goes through to Send. A test should pin down that an http or empty address is refused without a request, and that a non-200 or empty answer yields nothing. It should also check that no authorization header is ever sent. The header needs the member, its include of memory, and the size constant.